For a 7/16" size the metric value is expected to read 11.113, since 0.4375 × 25.4 = 11.1125 exactly and a half should round away from zero, as on printed charts. I want this tie handled that way and the case covered by a test.

The calculation tests feed a comma-separated input into the form. The five fields seem to be whole, numerator, denominator, tpi and a last one whose meaning is unclear. Each row then checks named outputs such as w5 or A10. No row covers a value that lands exactly on a half at the third decimal. 0.4375 is exact in binary, but 25.4 is not, so the product is probably stored a hair below 11.1125. Formatting it to three places then likely gives 11.112, not 11.113. I still need to look at how the w7 output is rounded and formatted. A plain epsilon nudge before formatting is tempting but arbitrary. Rounding on a decimal-aware basis, or working in exact units of ten-thousandths of an inch, keeps the result tied to the true value.

The test should pin ",7,16,16,2" to "w7=11.113", with a comment saying why this value is special. Whatever rounding change I make has to leave the other rows alone, including the four-place inch values like w5=0.7500 and the existing metric ones such as A1=38.354. Rerunning the full data set shows whether anything else moves.